The check-only restart test, which checks that a mail is announced only once, is unreliable. It finds message boxes by the title "Tarnpost". The main window also matches that title, both before it names its mode and after, because the search ignores case and matches inside longer titles. So the test can take the main window for a box, press Enter on it, or wait forever for "no boxes". Repeated Enter presses can also land on the main window once the box has closed. The test should reliably answer the one box and then confirm that no new box appears.

Today the `boxes` lambda returns every window that `x.windows("Tarnpost")` finds. The main window's caption, "Tarnpost( Check only )", contains that word, and Qt first titles the window "tarnpost", which the search also matches because it ignores case. So `shown.first()` may be the main window rather than the message box. The wait for `boxes()` to become empty can then never succeed while the program runs. The window check with the full caption only happens after a box has been "found", as a side expectation. The retry loop also presses Enter again whenever `boxes()` is not yet empty. A press that arrives after the box has closed goes to the main window instead.

I want to identify the main window first and leave it out. In `run`, after `waitForStarted`, I wait (up to 20) until the search for the full caption returns exactly one window, and I store its id in `window`. I clear `window` on each run, because the test starts the program more than once. `boxes` then removes that id from the "Tarnpost" results. I prefer this to a more specific box title or an exact-match search. The box is titled "Tarnpost" too, so only the window id tells the two apart reliably. Waiting for the full caption also means the set-up has finished naming the mode. `ASSERT_TRUE(run())` gets a message saying the window shows its mode.

To answer the box, I press Enter on `shown.first()` and then wait up to 2 for that particular box to be gone. I don't wait for every box to be gone. A single search can miss a window that is there, so I require two searches in a row that both lack the box before I count it closed. I repeat the press only after that wait runs out, and at most 4 times. That gives a box that had no focus another chance without firing keys at a window that no longer has a box. If no attempt succeeds, the test fails through `ASSERT_TRUE(answered)`.

What the test then pins down is unchanged. After the three-second sleep, `boxes()` must be empty, now with the main window left out, so it means no second announcement of the same mail. I still need to check that `x.windows` really does the case-insensitive, partial matching I am relying on.